The migration warning for failing to adopt pre-0.6.0 rule sets should come from the same application error type used elsewhere, rendered through its display form. Today the backfill reports failure through a generic status. The warning text should read consistently with other reported errors.

Right now backfill_rule_sets returns a util::Status. Migration 016 checks whether that status is falsy and formats r.error() into a diag::warn message. The function only ever signals success or the error that stopped it, so a status wrapper carries nothing extra. I'd rather it return std::optional<error::AppError>: empty on success, holding the application error otherwise. The caller can then use failure->display() and match how other AppErrors are shown. I'm not switching to an expected-style result over AppError because there is no success value to carry. The header swaps util/result.hpp for error/app_error.hpp and adds <optional>, and the doc comment changes to describe the new return.

The implementation file has to change to match. That means returning std::nullopt on success and AppError values where it currently returns status errors. Unreadable rule files still only make it do less and are not reported as failures. In migration 016 the condition flips meaning, from !r to failure. A test should pin down that a clean run yields an empty optional and no warning. It should also check that a database failure yields an AppError whose display text shows up in the warning.